A model file can give a timer an age on entering a state that the timer could never reach while still running. One example is age 3/2 for a uniform timer bounded at 1/2. The loader accepts this silently today. It should reject such ages with a clear, actionable message that names the timer, the state and the line.

The loader already rejects malformed uniform bounds, such as reversed bounds, a negative lower bound or equal bounds, and the FailingFiles table pairs each bad input file with its expected message. It does not seem to check whether an entry age is one the timer can actually have. A uniform timer has fired by its upper bound, so an age at or beyond that bound (here exactly 3/2 against 1/2, and probably the tie case at the bound too, which the file name suggests) describes an impossible state. I will add validation where entry ages are parsed. It will compare the age against the distribution's support and report the timer index, its distribution, the state index and name, and the source line. The message will also suggest -1 1 for an unknown age.

For the test, I will add age-beyond-support-tie.gsms and its exact expected message to the table. The wording has to match character for character, including the rational formatting "3/2" and "Uni(0, 1/2)". I still need to check how other distributions define their upper support, and whether the exact boundary counts as out of range.